The network set's predictions come with no uncertainty anywhere: not in the panel, the charts, `--version`, or batch output. When the set ships intervals, users should see a probable range for each value. When it does not, every command should say "incerteza não informada pelo conjunto de redes" instead of staying silent.

Today the batch command writes only its summary, and with `--graficos` the chart count, to stderr. With `-q` it writes nothing there. The charts draw bare bars, and the results panel shows the values with no range. Whether the loaded set carries intervals is never read, so nothing in the program can say there is no uncertainty. I want one place that loads the set's intervals, checked against the set's checksum. The batch command, `--version`, the panel and the charts then all read from that one place, rather than each guessing on its own.

In this chart-batch test the fixture set has no interval file. So stderr should begin with the single "aviso: incerteza não informada pelo conjunto de redes." line, and after it come the unchanged summary and the chart-count lines. The tests should pin several things down. The warning is written once, before the summary, and even under `-q`. `--version` gains an "Incerteza:" line. Chart whiskers span the lower to upper bound inside the axis. The footnote appears once when intervals are missing and is absent when no notice is given. Each panel tab gets a range line under its groups.